The editor windows have no zoom, so on small or high-DPI screens the window can be too big or too small to work with. Add View menu commands for Zoom In, Zoom Out and Actual Size. The chosen zoom should be remembered between runs, and each new window should fit the screen.

The application header owns the app-wide helpers as unique_ptr members alongside getters: folderSettings, followAndCheck (with getFollowAndCheckOptions) and midiMonitor. Zoom is a setting for the whole application, not for one window. It is persisted through DeviceSettings (getZoomPercent and setZoomPercent, defaulting to 100). It also has to be applied to every window that openNewWindow creates, the same way followAndCheck->applyTo is. So I give it the same shape: a WindowZoom member created in initialise after followAndCheck, plus a getWindowZoom getter so tests and commands can reach it. I don't put zoom state on each EditorWindow, because then windows would disagree and the saved percent would have no single owner.

WindowZoom takes the desktop scale factor over the framework's own scale and the work area. fitWindow can return a note, which I show in the transfer strip when it is not empty. Both openNewWindow and the command paths need a null check on zoom. Tests need to pin the new View menu sitting at index 2 with zoomIn, zoomOut and actualSize in that order. The later menus each move up one index.